The main window and the tag editor pick on their own how to show errors and ask questions, so the program that makes screenshots cannot choose how those messages appear. Tests, benchmarks and tools need to supply the messages object themselves. This keeps behaviour the same everywhere and lets tests record messages instead of popping up dialogs. The screenshot tool must keep building and should use the standard messages.

Today the screenshot tool constructs TfMainForm with just the program folder and an optional CD control, and TfTag with the program folder and the parent form. Neither constructor takes the object through which errors and questions reach the user. I am making TfMainForm take a messages reference as its third argument and TfTag take it as its second, before the parent. Each caller then has to decide what messages it hands over. Tests pass their TRecordingMessages, and TTagEditing passes form_.Messages() on to the editor. I think that is better than a global or a default argument, because a default would let a caller silently get real dialogs in a headless run.

For this tool I include TStandardErrorMessages and make a local instance just before each form. One goes in SaveImportInProgress, next to the CD import form. Another goes in main, and the TfTag editor there reuses it, so form and editor share one messages object that lives longer than both. The instance has to be declared before the form so it is destroyed after it. The tool should not ask questions during a capture, so the choice probably does not change the images, but that is worth checking. Other callers need the same fix, including the memory and rename benchmarks and the many test fixtures. The existing window tests that build forms with recording messages already cover the new signature. Beyond that, it is enough that the tool compiles and still writes its images.